When the screen cannot be read, capturing quietly replaces the last capture and the clipboard with a black picture and says nothing. This happens with no display, or under a Wayland desktop's XWayland. Instead, a failed capture should keep the previous image and tell the user once why it failed. A later start of the program should also be able to ask the running one to perform an action, not only to come forward.

Right now captureOnce calls GrabScreen straight into session_.image. It then sets the clipboard bitmap, refreshes the thumbnail, enables the image commands and marks the session not saved, whatever happened. GrabScreen is silent about failures. Once it returns false when the screen gave no pixels, the window can tell the cases apart. I'll grab into a separate Bitmap and only move it into session_.image on success, so a failure never blackens the last capture. On failure I skip the clipboard and the thumbnail, and I still re-show or repaint the window. I then report and return before enableImageCommands. The notice uses the source's unreadableReason, with a fallback text. A flag makes sure it appears only once, because every later capture fails for the same reason. I also want to avoid the polling uncover wait when pictures show the window's own windows, since each poll there is a slow request to the desktop.

For actions sent by a later start, I add runFromOutside. It goes through dispatchCommand so the hotkeys' rules apply: blocked means nothing happens, otherwise the window comes forward and runs the command. Tests should pin down three things. A failing grab leaves the image and the clipboard untouched. The notice is shown once across repeated failures. A blocked target ignores outside commands.